On small or short work areas, for example 1366×768 or 800×600, the main window can open with its title bar or bottom edge outside the work area. There are two reasons. The scaled window's minimum size, together with the window manager's frame, can be larger than the area. Also, on some window managers the frame is not known until after the window is first shown, so the first placement is wrong. The window should open centred at the top of the work area with its whole frame inside it, shrinking the scale where needed. After that, it should stay wherever the user moves it.

Today ScaleToScreen computes the factors from the screen once, resizes to WindowWidth×WindowHeight, scales the widget tree and applies fonts. PlaceWindow then reads the frame from geometry() against frameGeometry(). It caps the outer size to the available area, resizes the inside to that size minus the frame, and moves the window to the top centre. FormShow calls PlaceWindow right after show(), on the assumption that the frame is already known.

Two things break this. First, nothing checks the window's minimum size. If the tabs and status bar at the scaled fonts need more height than the area leaves after a frame, the resize to the capped size is clamped up to the minimum, and the window spills past the bottom. Second, an X11-style window manager adds its frame only after mapping. At the moment of show() the frame reads as zero, so the outer height equals the area height, and the real title bar later pushes the bottom edge off screen. Nothing ever places the window again.

For the first problem I re-scale from the design layout. After scaling I measure the minimum inside with MinimumInside, which calls updateGeometry on every child, sends a LayoutRequest to the status bar (a hidden status bar only picks up its new font height that way), activates the layout, and takes minimumSize expanded to minimumSizeHint. LeaveRoomForFrame then gives the factors that fit that minimum plus a frame. If the factor changes, DesignLayout restores the design sizes and the loop scales again. The minimum does not shrink exactly in proportion because some sizes follow the fonts, so I repeat the pass, stopping when the factor settles or after the fourth pass so it cannot loop forever. Scaling down from the design each time, rather than shrinking already-scaled widgets, avoids compounding rounding. The placement arithmetic itself goes into PlaceMainWindow in a separate unit so it can be tested on its own. That function keeps the inside at or above its minimum, and a window that still outgrows the area keeps its title bar on the top and left edges.

For the late frame, waiting on a single event would be unreliable, because window managers differ in which events arrive. So I override event() and react to Move, Resize, Show, WindowActivate, WindowStateChange and UpdateRequest. PlaceAgainOnceFramed does nothing when the frame equals the one last placed for, so a user dragging the window with an unchanged frame is left alone. When the frame differs it places again, and once a non-null frame has been placed for, it stops for good. The m_placementsLeft counter starts at 2 after show() and caps the re-placements, so a window manager that keeps reporting a changing frame cannot cause a feedback loop. Maximized, fullscreen or minimized states turn the mechanism off. Maximized starts never set the counter at all.

Tests cannot control a real window manager's frame. So Frame() reads through an optional StartupOptions::FrameMargins hook when one is given, and otherwise through geometry against frameGeometry. Its declaration, the new members and the event override go in the header.

A test should show the window with no frame and check that the outer rect matches PlaceMainWindow with empty margins. It should then switch the frame to one with a 20 px title and a 5 px bottom, send a move event, and check that the size and outer rect match the new placement and lie inside the area. Finally it should move the window, change the frame again, and check that the window stays where the user put it. The screen-scaling cases need new expected sizes; a 1280×984 work area now gives 1280×923. Unit tests of LeaveRoomForFrame should pin the shrunk factor, check that the dialog and font factors are unchanged, and check that a maximized start stays maximized.